The log file can end up holding bytes that are not valid UTF-8, or raw control characters, whenever a client sends them in a host name or some other input. Then the log no longer reads as text. Every logged line should stay valid, printable UTF-8. Real non-ASCII names and tabs should still pass through as they are.

Today `escape_line` walks the message one char at a time. It only rewrites `\n`, `\r` and `"`, and every other byte is copied through unchanged. So ESC sequences, other C0 controls, DEL and malformed UTF-8 all land in the log, and one bad client name is enough to make the file invalid UTF-8. I'll walk by whole sequences instead, using the length from `utf8_sequence`. A sequence of 0 means the byte does not start a valid character. That covers a stray continuation, an overlong form, a surrogate, a code point past U+10FFFF and a sequence cut off at the end. For those bytes, and for control bytes other than tab, `\n` and `\r` and for 0x7F, I write `\xNN` in lowercase hex and advance by one byte. That way the rest of a broken sequence is checked again rather than swallowed. Valid multibyte characters are appended whole.

Escaping at the logger covers every caller. The listeners will still refuse such host names separately. The test should log each of those cases and check the exact text that lands in the file.